Right now there are two parallel fixtures for tests on view documents, and each one records alerts its own way. ViewDocumentTest keeps whole AlertShown records, while ViewDocumentFixture keeps only the first text of each alert. Tests should use one fixture and one shared way of reading the alerts shown, so the two copies stop drifting apart.

VBCManagerRoundTripTest derives from ViewDocumentTest. That fixture lives in the header that also holds ReadTree and WriteIntoScratch. It installs its own alert responder, which pushes each AlertShown into a vector named fAlerts and answers 1, and it resets the beep count. ViewDocumentFixture, in the document support header, does nearly the same thing but keeps only each alert's first text. ViewDocumentTest's header is being trimmed down to free helpers. Alert recording is moving into a shared recorder that ViewDocumentFixture and the proto view server tests start and stop, and it exposes the full records through Shown(). So I rebase this test on ViewDocumentFixture.

After the rebase, the loop over alerts can no longer iterate fAlerts directly. It has to walk fAlerts.Shown() and check that every alert's first text begins with "Another view resource uses texts". The count of 18 views compared stays as it is. I should check that nothing else in this file still depends on members of ViewDocumentTest, such as its Manager helper.